The main window is missing several things. There is no way to bring up the karaoke (lyrics) screen from it, and the lyrics need their own timer tick. The open-song dialog always starts in an arbitrary folder instead of the user's song library. Help opens in an outside program. After a failed phone upload, an empty QR dialog still waits to be closed. Wanted:
- Ctrl+K and a context-menu entry open or raise the karaoke screen.
- The open dialog starts in the library, preferring the user's own songs over the samples, and then remembers the last folder.
- Help opens inside the app.
- Playback notices appear beside the window.

Today CMainDialog drives the controller through two QTimers, activityTimer_ and levelTimer_. SetTimer and KillTimer map the controller's ids onto them. AskOpenSong calls QFileDialog::getOpenFileName with an empty directory, so the dialog opens wherever Qt decides. OpenHelp hands the path to QDesktopServices. RunPhoneTransferDialog always runs the QR dialog modally. The only context-menu entry is the about box. None of this gives the user a way into a karaoke view.

For the karaoke screen I keep one instance in a QPointer and create it lazily in ShowKaraokeScreen with WA_DeleteOnClose. The pointer then clears itself when the user closes the window, and the next Ctrl+K builds a fresh one. If the screen is already open, the same call shows, raises and activates it. I also expose KaraokeScreen() so tests can reach the instance. The screen takes the controller by reference, so the destructor must delete it before controller_.reset(). Deleting through the QPointer's data() is harmless when it is already null. The entry point is both a QShortcut on Ctrl+K and a context-menu action whose label carries the Ctrl+K hint. I chose this over adding a button, because the designed layout of the window should stay as it is.

The lyrics need their own period, separate from activity and level. I add lyricTimer_ and treat it exactly like the other two. It is connected to controller_->OnTimer(kLyricTimerId), and SetTimer, KillTimer and the destructor handle it the same way. The id constant and the controller's handling of it belong to the controller side and still need checking there.

For the open dialog, the folder is resolved only while songFolder_ is empty. The user's Library under UserFolderPath wins if it exists and holds at least one file. Otherwise the program's Library of samples is used if it exists. If neither applies, I fall back to the user's path anyway so the dialog has a sensible target. After a successful pick I store the chosen file's absolute directory, so later opens return there. A cancelled dialog leaves the remembered folder unchanged. Checking QDir::Files rather than existence alone matters. A freshly created but empty user Library would otherwise hide the samples.

Help now goes to an in-app help window instead of the desktop handler. Playback notices such as the WAV fallback message should no longer pop up modally over the window. Setting the notice window's anchor to this dialog lets them stand beside it. For the phone transfer, the failure message has already been shown when the upload fails, so I only exec the QR dialog when UploadFailed() is false. I want to confirm that CQrDlg does the upload in its constructor, so that this query is meaningful before exec.

Tests should pin down the user-visible behaviour. In the no-sound-card case, a notice window opens with exactly the fallback text and the unwrapped WAV path. No modal widget is active, the notice does not overlap the main window, and the stop button still responds to a click. A failed upload must not leave a QR dialog open. Ctrl+K should return the same screen until it is closed. The open dialog's starting folder should follow the user-songs-then-samples rule and then the last choice. The shared knowledge-base copying helper moves into the test support so that several test files can use it.